When no POPTLS setting is written and the POP3 host is given as port 995, the client speaks plain text to a port that expects TLS from the first byte. It then waits out the greeting's 20 s and fails. With TLS left unset, port 995 should mean TLS on from the first byte. A POPTLS value that is written out should still hold on any port.

Today the server's TLS mode defaults to TLSOFF whether or not it was written. So "127.0.0.1:995" with no POPTLS line goes out in plain text. The client sits through the greeting's timeout and then reports that the port expects TLS from the first byte. I want the config to record whether the mode was written (a tlswritten flag on Server). The connection then carries the mode actually in force: the written one, or TLS on at the protocol's own TLS port when none was written. An explicit "POPTLS off" still has to win on 995.

That breaks the existing Causes test PortThatExpectsTls. Its silent server on 995 was fetched with no settings, so it relied on the old plain default. I'm giving that fetch "POPTLS off\n" so it still reaches the silent-server diagnosis and the "set POPTLS on" advice. I'm also updating the comment to say TLS is set off there. Elsewhere, a new test should pin down that an unwritten setting on 995 completes a TLS session.